The same ASCII case-insensitive comparison is written out privately in more than one place: the registry-style settings file code and the part-number selection table each carry their own lowercase helper and equality loop. The copies are identical today, but nothing keeps them that way, and the rule they encode (ASCII letters compare regardless of case, as the system compares codes and setting names) is a project-wide rule. The settings file code should use the single shared text comparison instead of its own copy. Key, value and "dword:" matching must behave exactly as before.

This file defines its own `AsciiLower` and `EqualNoCase` in an anonymous namespace. `EqualNoCase` is used in `Find` for three things: matching a section name to the key, checking whether a longer section name starts with the `below` prefix (which sets `KeyExists`), and matching value names. `ReadDwordData` uses `AsciiLower` on its own. It lowers each of the first `DwordPrefix.size()` bytes of the input and compares it to `DwordPrefix[i]`, which only works because the prefix constant is lowercase. The selection table has a byte-for-byte copy of the same two helpers. I am putting one `EqualsIgnoringCase` in the platform text module next to `AnsiToWide` and `WideToAnsi`, and having both callers use it.

In `Find` the change is a direct swap, since the semantics match: equal lengths, and only A–Z folded. `ReadDwordData` is the awkward case. Its input is a narrow `string_view` and the shared function takes wide views. So I widen the first `DwordPrefix.size()` bytes and the prefix with `AnsiToWide` and compare those. The length check before it stays, so the slice is always the prefix's length. Folding both sides also removes the hidden assumption that the constant is lowercase. If those leading bytes are not plain ASCII, the widened form probably differs in length or content, and the comparison fails, which is the right result. Keeping a narrow-char loop here would just leave a third copy of the rule. This file already calls `AnsiToWide`, so the header is probably already included, but I need to check.

Tests should pin down several cases. Key and value names that differ only in ASCII case still match. A section whose name extends the `below` prefix in different case still sets `KeyExists`. Both "DWORD:" and "dword:" with eight hex digits parse. Non-letter characters are never folded, and a wrong-length or mismatched prefix is rejected.